On X11, the modeless windows (the error list, the temp window, the help window) slip behind the main window once it gets focus, even though they belong to it. They should stay above the main window, as tool dialogs do on other platforms.

CreateWindows gives ErrorShowForm, TempForm and HelpForm the main window as parent and adds an Esc shortcut. The comment assumes that is enough to keep them on top. On X11 it is not. A parented top-level of the plain window kind is not marked for the window manager as belonging to its owner, but a dialog is. So I give these three windows Qt::Dialog flags. I also pass the title, system menu, min/max and close hints, so they keep the decorations they had as ordinary windows. The other route would be a stay-on-top hint, but that would put them above every application, which is wrong.

The existing test already checks parentWidget. I extend it to check what actually reaches the window manager. The native window handle must exist. Its transientParent must be the main window's handle, and its type must be Qt::Dialog. For that I need the QWindow include.